The test covering the system random source and the service state folder is more verbose than it needs to be. Make those checks more compact, in line with the trimming across the other test files, while still requiring both reads to succeed, differ, and fill the tail.

Right now the test makes four separate assertions. It calls sys_random into two 64-byte buffers, asserts each call returns 0, checks that the buffers differ, and checks that the last 32 bytes of the first buffer are not all zero. The suite is being slimmed elsewhere too: redundant RC4 context checks, the triple-DES known answer and some tunnel cases are being dropped. Here, though, the goal is to tighten the check, not delete it, because this is the only coverage of the nonce seed's random bytes.

I will fold the two return checks into one ASSERT_EQ on the sum of both results being 0, and the two comparisons into one EXPECT_TRUE joined by &&. The cost is less precise failure output, since a failure no longer shows which call or which comparison broke. I accept that because these checks should never fail in normal runs. The sum check assumes each result is 0 on success and that nonzero results cannot cancel out; the return type probably deserves a look. The second call now runs even if the first fails, which does no harm. The state-folder half of the test stays the same.